The CSV import test that checks each dialect by its header is hard to read and hard to keep up. Every case spells out a full expected entry field by field, along with a separate group path, two counts and a name. It then compares about nine fields one at a time, so a single mismatch shows up scattered over many failure lines. I want each case to fit in a line or two, showing the input text and what the imported account should come out as. The six dialects and their current expectations should be covered exactly as now.

Today each row of CASES carries six things. There is a pszName label and the CSV text, then the expected astrPath, a whole SImportEntry built by brace initialisation such as {{}, "Visa", "me", ...}, and the two counts nOneTime and nCustom. The loop asserts that exactly one entry comes back. It then runs separate EXPECT_EQs for the group path, title, user name, password, URL, notes, e-mail and the two anLeftOut slots, and tags each one with the name. The brace form depends on the member order of SImportEntry, and its leading {} for the group path goes unused, because the path is checked from astrPath instead. The folders header also appears twice in full.

I plan to describe an imported entry as one line of text. The group path is joined with "/". Then come title, user name, password, URL, notes and e-mail, followed by the counts of one-time passwords and custom fields left out, all separated by "|". Each case then becomes the input text plus that one expected string, and a single EXPECT_EQ against the helper's output replaces the field-by-field checks. When a case fails, gtest shows both whole lines next to each other, so it is easy to see which field moved. Since the descriptive names go away, the ASSERT on the entry count reports the expected line instead. I keep the intent of the two subtle cases as short comments. One is that the root's name is dropped from a longer path but kept when it stands alone. The other is that without a name, the web site's host names the account. The folders header becomes one shared string, strFolders, that both folder cases add to.

I also thought about giving SImportEntry an operator== and a printer. That would add code to a production type purely for the sake of a test, and a printer would still have to format every field. A test-local string helper does the job and keeps the test independent of the struct's member order.

There are a few edge cases in the format. A "|" inside a field would make the line ambiguous, but none of the inputs contain one. A newline in the notes, as in "l1\nl2", sits fine inside the string. An empty group path would start the line with "|", which is still clear. Empty fields simply show up as adjacent separators, and the trailing counts keep their position. So "(no folder)|Memo||||text||0|0" still pins down empty user, password, URL and e-mail.

The expected lines have to carry over exactly what the old table asserted. That covers Banking/Cards with the quoted comma and doubled quote in the password, plus one one-time password left out. It covers Root kept alone with only an e-mail, and the folders case with e-mail taken from its fields and both counts at 1. It covers the empty folder mapped to "(no folder)", the browser export with names going under "Imported", and the nameless browser case titled "mail.example.org". I want to check each line against the old fields one by one before dropping them.

Alongside this, the CSV writer test is being slimmed. It stops reading its output back through the importer, so it no longer needs the import and document headers and pulls in PasswordInfo in their place. That part probably needs a look to make sure the round trip is still covered somewhere. This file's helper only needs the SImportEntry and ELeftOut it already uses.